When a GIFT question carries a ::title::, the reader checks that the title is closed and then throws the text away. That title should become the question's name, unescaped and with whitespace tidied, so results for a class can be listed under recognisable names instead of anonymous entries.

Right now the constructor calls skipTitle. When the text at pos starts with "::", it finds the matching unescaped "::" and fails with "the title is not closed with ::" if there isn't one. Otherwise it just returns the position past the title and any space. The title itself never reaches m_question. I'll rename the helper to readTitle and make it non-const. Once the close is found, it will store the slice between the two markers in m_question.name. That slice starts at pos + 2 and runs for close - pos - 2 characters, with escapes resolved by unescape and whitespace collapsed by simplified(). I'm extracting the title inside the helper rather than re-slicing in the caller, because the helper already knows both bounds.

There are some edge cases. A question without a title keeps whatever default name it has. An empty "::::" title yields an empty string. An escaped "\:" inside the title should come out as a plain colon. Tests should pin down the name for a title with embedded newlines and runs of spaces, for an escaped colon, and for an untitled question. They should also confirm that the unclosed-title failure still fires. I still need to check that BankQuestion has a name field and that consumers of results use it.